On Windows, the serial settings dialog's tooltip for a port should show the system device behind the COM name (for example "\Device\Serial0"), or "Not present" when Windows knows no such name. Today that lookup is buried inside port enumeration, so per-path descriptions cannot reach it.

Right now the only place that turns a device path into the system's device name is the Windows branch of the anonymous-namespace helper Present, which calls DosDeviceTarget(DosName(devicePath)) and treats an empty result as absent. Because it sits in the unnamed namespace and behind _WIN32, the port-adapter description used for the settings tooltip probably cannot ask for it. I'll pull that expression out into a public function, declared in the header next to TPresentPort, and have Present call it so there is one lookup, not two. The Linux branch of Present stays as it is. The new function returns an empty string there, since Linux has no DOS device mapping and the adapter description presumably uses sysfs instead.

The adapter-description code probably needs to call this on Windows, and that still needs checking. A Windows test should describe "\\.\COM199", a name that won't exist, and expect Present to be false and the text to read the path followed by "Not present".